Numbers read from JSON and other loose sources are bounded differently in each place that reads them. Some readers refuse from 9.2e18, some only from 2^63, one truncates before checking, and the installer has its own rule for declared payload sizes. The same value can therefore be accepted in one place and refused in another. I want one 64-bit range for every reader: finite, and smaller in size than 2^63 in both directions. Display formatters must still always produce text, clamping out-of-range counts and showing non-finite ones as 0. The boundary cases should be covered by tests.

Today each reader carries its own copy of the range check. `JsonFields::integer` rejects non-finite values and fractions, plus anything below -9.2233720368547748e18 or at or above `kInt64End`, which I take to be 2^63. The job events reader refuses anything with `std::abs` at or above 9.2e18. The byte-count reader truncates first, then requires the result to be above 0 and below `kInt64End`. The installer's `declaredPayloadBytes` takes a double only if it is at least 1 and below 9.2e18. The formatters have a private `wholePart` that clamps at ±9.2233720368547758e18. These are near-copies with different limits, so a large count can be shown in the UI yet dropped by a reader.

I want a single rule, kept next to `integer`: finite, and `std::abs` below `kInt64End`. A JSON-facing `number` applies it to a `QJsonValue`. `integer` builds on that, adding only the whole-number check, and keeps using `toInteger` so values the parser stored as integers stay exact beyond 2^53. For callers that already hold a double, such as the installer's QVariant or the formatters, there is a truncating `wholePart` that returns nothing outside the range. There is also a `wholePartClamped` that maps non-finite input to 0 and saturates to the qint64 limits. The formatters then use the clamped variant instead of their own copy. The byte-count reader and the installer use `wholePart`, and each keeps its own "above 0" rule. The job events `number` and `integer` become thin wrappers. I prefer one symmetric bound, like the one `integer` already has. -2^63 fits in a qint64, but accepting it would make the rule one-sided for nothing.

The edge cases are what matter here. 9223372036854774784.0 is the largest double below 2^63, so it must be accepted and cut exactly. 2^63 and -2^63 are refused, yet they clamp to max and min. 1e30 clamps to max. Infinities and NaN are refused and clamp to 0. Negative fractions cut toward zero, so -0.5 gives 0. A string holding "12" is not a number at all. Readers that used 9.2e18 now accept slightly larger values. The installer and byte-count paths still return nothing for values whose whole part is not positive.

The test should be data-driven over these rows. For each row it checks `number`, whether `integer` yields a value, and, when the value is a double, both `wholePart` and `wholePartClamped`, so every bound is pinned in one place.